Opening or pasting a large interval table makes us build every memo line up front, and saving a big case freezes the window with no feedback. Opened rows in the memo must stay as the file had them after "OK" changes the record, and saving must keep the window responsive.

Right now `ShowCase` takes a finished `memo_text` and a `TProgress`, so the caller formats every row before anything appears. `Button1Click` runs `SaveCaseFile` or `WriteCaseFile` directly on the UI thread. `table_busy_` only guards paste and copy. I want `ShowCase` to take just the data, title and base. A new `ShowTableInMemo` can hand the memo a line source that formats a row only when it is shown. That source keeps copies of the table's arrays. Those copies share storage until the record writes, so later stores by "OK" leave the logged rows as they were. This avoids making a text copy of the whole table.

The save can then copy the record cheaply and run on a worker under a progress window. Because that window lets events through, `table_busy_` must also cover a save. The comment on `table_busy_` has to say so. Tests should check that line 1 stays the same after "OK". They should also check that the new line is appended, and that select-all plus copy gives the header, the file's rows and the new line.